When the planet is set to the game rules, the build-queue timeline still behaves as under the classic rules in two ways. Stock keeps growing past the capacity of the metal storage, crystal storage and deuterium tank at the entry's position. Research entries are timed as if robotics and nanite factories built them, not the research lab. As a result, waits and totals under the game rules come out wrong. Under the game rules, production should stop at each store's capacity without ever taking away stock already held, and research should take lab time. The classic rules should give exactly the same results as today.

Today EvaluateAt works out the step time with BuildTime(costs[0], costs[1], robotics, nanite, economySpeed) whatever is being queued. CreditStep then sets each stock to stock minus cost plus the production over the step, with no upper bound. The header comment on TimelineState says outright that stock is not capped by storage capacities. That matches the classic rules. It is wrong under GameRules::Game, where the stores cap production and research runs in the lab.

For timing, EvaluateAt needs the entry's bid so it can tell research from buildings. I'll pass the bid in and call UpgradeTime with the robotics, nanite and research-lab levels at the position, plus the planet inputs. That function sends research to LabTime only under the game rules, so classic timing is unchanged. EvaluateEntry already has entry.bid and just forwards it. For the cap, I'll compute per-resource ceilings once per evaluation in a StoreCeilings helper. Under the game rules it returns StorageCapacity of each store at its level in PositionLevels. Under the classic rules it returns INT64_MAX for all three. I'll store the result on EntryEvaluation. The goal search calls EvaluateStep directly, so it has to fill storeCeilings itself. Keeping the ceiling on the result, rather than branching on rules inside CreditStep, means CreditStep stays a single formula for both rule sets.

The formula needs care. A plain min(produced, ceiling) would cut stock that is already above capacity, for example stock that was over the cap before the store level dropped or that started high. A full store should stop production, not destroy resources. So the new stock is min(paid + produced, max(ceiling, paid)), where paid is stock minus cost. With an INT64_MAX ceiling, max(ceiling, paid) is INT64_MAX and the result is exactly the saturating sum, so classic results stay bit-for-bit the same. Negative stock after paying still just gains its production up to the ceiling.

Other places also change. The goal search's BuildTimeAt gains bid and lab parameters. Its build-time cache must also key on the research-lab level. Its lower-bound estimate needs a lab level to use. Its full-rate table should keep using the classic factor so the estimate stays optimistic. Tests should check these things. Classic stock and totals are unchanged. Under the game rules, stock stops at capacity. Stock that starts above capacity is kept and not clipped. A research entry's step equals LabTime at the position's lab level.